Two problems come up when exporting or printing from a fit's results. First, the Save dialog for a results page or a graph offers whatever name was typed for the previous export, not the name of the item being exported. It should offer the item's own name. Second, Print from the fit page's pop-up menu prints only what is on screen, which shows one distribution's details at a time. It should print the same full export form that the main window's Print Results produces.

Today the fit frame's Export Results action passes only the HTML to fDataModule->ExportHtml. ExportGraph calls ExportChart with no name, so the save dialog has nothing to suggest. The data module has been reusing one long-lived QFileDialog, and that dialog remembers the last chosen file, which is why the old name comes back. I'm making the dialog per-call and letting it take an offered name. On my side, that means passing Item->Name from both export paths, and an empty string when Item is null. The main window's FileExportResultsExecute and its OnExportChart hook for fit frames need the same treatment.

The pop-up Print currently builds a QPrinter and QPrintDialog and prints viewer->document(). That document is the screen form, so it lacks a details table for every distribution. Instead of keeping a separate printing path, I'll reuse the shared path that Print Results uses. It runs ShowPrinterSetup, builds the HTML with GetResultsHtml, and calls PrintReportHtml with the active viewer. With that, the QPrinter and QPrintDialog includes can go. A null viewer or a cancelled setup should still just return.

The tests should check two things. The pop-up's PDF must have the same page count as the menu's Print Results output. The export dialog must preselect each item's name rather than the name chosen in the previous export, for both results pages and graphs.